When a timeline's streaming sound is re-encoded to MP3, the encoder's trailing padding frames, which hold no part of the sound, are still dealt out into the stream blocks after the sound has ended. The stream should carry frames only up to where the sound ends, and should be left as it was when memory does not allow it to be encoded. Event sounds, which share the same encoding step, must keep encoding exactly as they do now.

Right now `CMuffler::Encode` does everything in one go. It copies the derived channels, rate and bit rate into the pipeline, calls `PrepareForVomiting(offset)`, sizes `m_Output` to `offset` zero bytes, and then vomits. It succeeds only when the output grows past the offset. The stream path needs to do something after the encoder is opened and before any PCM goes through it. It has to ask the pipeline where the sound ends on a frame boundary. That probably depends on the opened encoder's lead-in and frame size, and it may fail for lack of memory. A single call leaves no place to do that.

I will split it. `OpenEncoder` sets the output format and prepares the pipeline. `Encode` sizes the output and vomits. I could have given `Encode` a callback or a flag for the stream case, but two calls are simpler and easier to read. In this file the define-sound path just chains the two behind one `||`, so it still returns the same `EncoderRefusal()` note whichever half fails, and it keeps `SeekFieldBytes` as the offset. To avoid passing the offset twice, `Encode` will read it back from `pipeline.m_OutOffset`. I still need to confirm that `PrepareForVomiting` stores the offset there. If it doesn't, the output would start at the wrong place.

The header comments need splitting to match, and the stream code uses the gap between the two calls. A test should show that an event sound's output still starts with the seek-field bytes and is refused when nothing follows them. For streams, it should show that frames past the sound's end are not dealt into blocks.